Splitting a line of a pedigree CSV file into fields only happens inside the edit grid's loader today. The new headless statistics command (`zan population`) probably needs to read the same files without building a grid. I want one shared way to split a CSV line, so the window and the command-line tools read quotes, doubled quotes and embedded line breaks exactly alike.

Today TEditGrid::loadLine does all the splitting itself. It takes fields off the left while CsvDelimiter remains. A field that opens with a quote runs to its SinglePos closing quote, and whatever follows up to the next delimiter is dropped. DoubleToSingleChar collapses doubled quotes, and restoreLineBreaks, a helper in the grid file's anonymous namespace, calls CSVToLineFeeds only when the field holds a '\n'. The last field loses a quote at either end. None of this depends on the grid except the final storeLoadedField call, so I can move it beside SinglePos and DoubleToSingleChar as SplitCSVLine. restoreLineBreaks goes with it, and I need a local quote constant. The delimiter becomes a parameter because CsvDelimiter belongs to the grid.

I hand each field to a std::function callback instead of returning a vector. That keeps streaming into storeLoadedField per field, so loadLine shrinks to a lambda, and the header needs <functional>. The doc comment moves to the header and also says that an empty last field produces no call. Tests should pin the behaviour down: doubled quotes, LF becoming CR LF, text after a closing quote skipped, a quote with no close giving an empty field, a quoted field with no delimiter after its closing quote dropping the rest of the line, and a trailing delimiter yielding no final field.